The scanf format checker (ScanCheckWalk, ScanCheckReading) still parses a '[' conversion's set for itself, through a `next` pointer it then moves past the closing ']'. The walk now reads the set into the step and ends the step after the ']'. The checkers should work from that reading, so they stay in line with the reader on unclosed, empty and '%'-leading sets and don't re-parse the set.

Today ScanCheckWalk::conversion takes a ScanStep plus a pointer to the format position, which sits on the set's first byte. It rejects a set starting with '%' and calls ansi_parse_scanset itself. An unclosed set is an error, and so is an empty one, meaning the parse ends right after one byte, or two when the set starts with '^'. It then moves *next past the ']'. ScanCheckReading copies the position first so its late walker can parse the same set from the same place.

Steps now end after the ']', and ScanStep carries the parsed set. Its members field points where the set starts, and step.next is null when there is no closing ']'. So conversion needs only the step. The '%' test reads *members. The unclosed test is a null step.next. The empty test compares step.next with members plus one or two. With the pointer gone, ScanCheckReading passes the same step to both walkers and no longer needs its saved copy. The conversion's call site in the walk probably needs a look so it stops passing `next`. Tests should pin down that "%[", "%[]", "%[^]" and "%[%d]" still give UnclosedScanset, EmptyScanset, EmptyScanset and ScansetStartsWithPercent, and that a valid set is still checked for its destination kind.